The test sources for the audio server are not formatted consistently. Access specifiers sit flush with the class keyword in some places and indented one space in others. Template headers share a line with the declaration. Continuation lines are aligned by hand, so some parameters end up off by a few columns. Short if/else bodies sit on the same line. The test files should match the project's formatter style so that reformatting produces no churn, later diffs show only real changes, and reviewers stop hand-aligning code.

This shared test header holds the `ServerTest` fixture, the `get`/`set` property templates and the `collect` IOProc callback. Its layout drifts from what the formatter produces. `protected:` is flush left where the configured style indents access specifiers by one space. `template <class T>` sits on the same line as the return type and parameters, which pushes the continuation lines far right. The `if (status) *status = st; else EXPECT_EQ(...)` pair is packed onto single lines. The second parameter line of `collect` is misaligned with the opening parenthesis. None of this changes behaviour. It only makes the file disagree with a formatter run, and that is the real problem: every later edit would pick up unrelated whitespace noise.

The approach is to apply the formatter's output as-is rather than hand-tune it. That means the template header goes on its own line, the if/else branches each get their own line, the access specifier gets one space of indent, and `collect`'s parameters align under the first one. The other test files get the same pass. Long `EXPECT_EQ`/`EXPECT_NE` calls and `Json::parse` raw strings get wrapped. The IOProc block literals get re-indented. The `switch` in the properties test gets its `case` labels indented. Code within the column limit is reflowed as well where it departs from the style.

Correctness is the thing to be careful about. The reflow must not change tokens, so the `if`/`else` pairing in `get` must keep the `EXPECT_EQ` only on the no-status path. Raw string literals must not be split or altered, since tests compare exact JSON text. Block-literal bodies must keep their statements unchanged. The check is that the suite still builds and every test passes unchanged. A formatter dry run over these files should then report nothing.